When libvips cannot start, a batch conversion fails as a whole. This happens even when the batch is mostly or entirely non-image jobs, such as video or audio through FFmpeg. The batch should still run in that case. Only the image jobs should fail, each on its own, and their failures should be reported through the usual per-job events.

Today convertBatch computes the concurrency window and calls VipsRuntime::setParallelJobs(window) before any job runs. A small RAII struct then resets it to 1 on exit. If setParallelJobs throws, which probably happens when libvips fails to initialise, the exception escapes convertBatch before any job is attempted. Even when it succeeds, the destructor calls setParallelJobs(1) unconditionally. That reset could throw from a destructor, which means std::terminate.

The thread split is only a tuning hint, so I want a failure there to be swallowed. I'll wrap the call in a noexcept helper that catches everything and reports whether it succeeded. The guard remembers that result and restores to 1 only if the first call took effect, and that restore goes through the same non-throwing helper. I'd rather not pre-check whether libvips is available, because the image adapters already report their own start-up failures per job. A test should force libvips start-up to fail and check that non-image jobs in the batch still succeed, while image jobs come back as failures rather than the whole call throwing.